Moving a database to the new store format can leave a folder with no store at all if the program is stopped at the wrong moment. The old store is renamed aside before the new one is renamed into place, so a kill between the two steps leaves only backups, and the next opening finds nothing to open. Switching stores should never pass through a state with no store, and a folder already broken this way should be repaired when it is opened. Separately, clearing leftover build folders must delete only a link of that name, never the files the link points to.

Today `commit` switches stores with two plain renames. For a version-51 folder it renames `store1` to a free `_bak` name, then renames the work copy onto `store1`, and on failure tries to rename the backup back. For version 5 it renames the old store to its `_bak` name and then renames the built store to `store1`. Between the two renames the folder holds no store under either expected name. The rollback only helps when the second rename fails; it does nothing when the process is killed. At startup, `runMigration` clears stale build folders with `QDir::removeRecursively`. If a received folder holds a symlink with the build-folder name, that call can walk into the link's target and delete files outside the database.

The fix is to make sure the old store's own name is never left empty. First I give the store its backup name as a second name. A hard link through `::link` does this without copying data. Where links are refused I fall back to `QFile::copy`. If `link` fails with `EEXIST`, the chosen name was taken in the meantime, so I fail rather than copy over it. Then a single `::rename` replaces the target. POSIX rename swaps the entry in one step, so anyone looking at `store1` sees either the old file or the new one. I prefer this to keeping the rename-aside order and repairing it later, because the window simply disappears. If the final rename fails, the original is still in place, so the rollback is just removing the extra backup name.

Because the version-5 old store now keeps its original name after the backup is made, it has to be removed once the new store is in place. So the removal of `oldStore` after the switch applies to version 5 as well, not only version 1. The version-5 data survives under the backup name. For version 51 the old and new names are the same, so the rename itself retires the old store and the backup stays.

Folders already left half-switched by the old code still need repair. I plan to call a recovery step, `DatabaseFolderRecovery::restoreInterruptedStore`, at the start of `migrateDatabaseIfNeeded`, before the emptiness and attribute checks. It should put the store back from the backup while leaving the backup under its own name. That helper still needs writing, and I need to look at how it tells a half-finished switch apart from a normal folder that happens to have backups. For the stale build folders, I will route removal through a tree-removal helper (`removeTreeIn`) that removes a link as a link. Its exact behaviour is worth a look too.

Edge cases: the copy fallback is not atomic, but the original stays untouched while it runs, so a kill leaves at worst a stray partial backup. The next `firstFreeName` probably steps past it. A failed `link` with any error other than `EEXIST` goes to the copy path. I will add `crashPoint` markers before and after the switch so tests can stop the process at exactly those moments.

Tests should pin down two things. First, a folder holding only the backup names, with the store missing, for both version 51 (backup plus work copy) and version 5, opens, migrates to version 6, and keeps the backup under its name. Second, a build-folder-named symlink to an outside directory is removed while the outside file survives, and the migration still completes.